On the two-list forms (6510, 6518, 6619, 6610), the second list (BL_02) prints using the first list's row kind. When a line has a detail in the first list but its second-list row is blank, BL_02 still receives that row's zero amounts and shows "0". The reverse also goes wrong: a line that only carries the second list's total puts stray items into BL_01. Each list should print according to its own row, as the export reads them, so blank rows stay empty on printed pages.

Right now PrintBlock takes the line for the page and row and switches on line.LineKubun no matter which block it is filling. For blockNo 2 that is the wrong field, because the second list's row kind is in Line2Kubun. So a first-list detail (LineKubun 1) beside a blank second-list row counts as a detail in BL_02 too. The zero amounts of that empty row then print as "0". In the other direction, a line whose LineKubun marks a detail but which exists only to hold the second list's total, flagged by Line2SpaceFlag == 1, still writes its first-list fields into BL_01.

My fix is to compute the kind before the switch. For block 2 I use Line2Kubun, and when it is 0 I treat the row as kSpace, since a line with no second-list row should be blank there. For block 1 I keep LineKubun, except that Line2SpaceFlag == 1 forces kSpace. The existing cases (1, 2, 7 and the rest) then stay as they are and read this per-list kind. I prefer this to filtering zero values at output time: a real "0" amount must still print, and the export already decides blankness by row kind.

The existing two-list test never set Line2Kubun, so I need to set it on every row it adds. Otherwise the new 0 → kSpace rule would blank its B1 and B3. I also replace the trailing Blanks(2) with two new lines. The first is A4 with second-list kind kSpace and a "0" value, which must leave BL_02[4] empty. The second is a filler line with Line2Kubun 2 and Line2SpaceFlag 1, which must leave BL_01[5] empty and still print B5. The test should check this for each of the four forms.